When root can't make an install or data folder because a parent fails the root-only rule, it only logs this and keeps going, and the install still counts as a success. Later programs would then make that folder where root wouldn't. Such a run should fail, with the folder, the reason and the errno reported.

Right now MakeMachineFolder calls platform::RootFolder::Make. On a refusal it writes one log line and still hands back the path. Nothing remembers the refusal, so the install flow's check after its steps, SwappedFolder, only sees held folders that were swapped. The fix is to record the first refusal process-wide, with its path, why() and errno, behind a mutex. Any thread can make folders through ProductPaths, so one global is simpler than passing a result back through every path getter. I read errno right after Make, before logging, so the log call can't change it. I keep only the first refusal because that's the one worth reporting.

The record has to be cleared at the start of each run, and Install::Main should do that next to resetting held_folders. GlobalConfig's check probably becomes a single query that returns the fault, in order: swapped, refused, then a tree check. Tests should cover these cases: the first refusal wins; ForgetRefusedFolders clears it; the errno is the one from Make; a run that met a refusal ends as a failure.